Today a run that only reads the machine registry leaves the on-disk store behind. That covers start-up, detection, and lookups of keys or values. The reason is that the first read opens the store, and opening creates the folders and the database file. A root run where nothing is in the way should leave the machine root untouched. A machine that has no store should simply look empty to readers. The store should appear only when something is actually written. Lookups should keep working once the store exists, and writes should still create it on demand.

LazyMachineRegistry forwards every call through Get, which takes the mutex and, if store_ is empty, calls OpenMachineRegistry. That function makes var, var/lib and var/lib/mw under the machine root. It then opens registry.db there through OpenRegistryAt, which probably creates the file if it is missing. Nothing separates reads from writes, so the first KeyExists or GetValue made during start-up creates the whole tree. That is the side effect I want gone.

I plan to give Get a create flag that defaults to true, and pass false from the pure readers: KeyExists, GetValue, SubKeys and ValueNames. Writers keep the default, so CreateKey, SetValue, DeleteTree and the others still create the store. When create is false and no store is open yet, I lstat the store path. If that fails with ENOENT, Get returns nullptr without opening anything. Each reader already treats a null registry as "nothing there" and returns false, nullopt or an empty vector, so no reader bodies need to change. I could have put a "don't create" option inside OpenMachineRegistry or OpenRegistryAt instead. That would mean threading an extra mode through the general open path for a single caller. A stat check beside the lazy wrapper keeps the rule in one place.

There are edge cases. Only ENOENT counts as absent. Any other lstat failure, such as a permission problem on a parent folder, falls through to the real open, so the caller gets its real error instead of a silent empty answer. lstat does not follow a symlink, so a dangling link at the path still counts as present and goes to the open. Because nothing is cached when the store is absent, a store that appears later is picked up on the next call, which matches the wrapper's comment about retrying. On that early-return path the readers return without ec being set, and I want that, because an absent store is not an error. The path string is needed both in Get and in OpenMachineRegistry, so I pull it into MachineStorePath to keep the two from drifting apart.

For a test, the start-up case where a root run shows no box should also assert that var/lib/mw/registry.db does not exist under the test root afterwards. It would also be worth checking, probably separately, that the first write still creates the store and that later reads see the value.